When the embedded engine switches a rollback-journal file to WAL for a run, only the running process remembers the switch. If that process is killed, or another program still has the file open when the last connection closes, the file stays in WAL for good, and no later run knows to restore it. The check of the current mode also relies on what the connection last saw, which may be stale. A file should return to the mode it was found in: the next run that writes it should restore it, and a file found in WAL should be left alone.

Today `BeforeWrite` asks the connection for `PRAGMA journal_mode`. If the connection says WAL, it enters WAL. Otherwise, once the change counter has moved since the open, it runs `PRAGMA journal_mode=WAL` and calls `journal_.SwitchedToWal()`, which sets a flag in a per-process map. At close, the program's last connection calls `PutBackRollbackJournal` if that flag is set. The flag lives only in memory. A SIGKILL in mid-transfer loses it, and so does the end of the process after a close that is refused because another program holds the file. In both cases the file stays in WAL, and every later run takes it for a file found in WAL and keeps it that way. The closing note even says the file stays in WAL, with no way back.

The fix needs a record of the switch that outlives the process. I want a marker file beside the database, written before the switch. The switch goes ahead only once `journal_.MarkSwitch()` returns a marker. If the marker cannot be written, I set `unmarked_` and the connection keeps writing in rollback-journal mode. That keeps the rule the tests will check: a file is in WAL without the marker only if it was found that way. An in-process flag cannot give that guarantee, which is why the journal object moves from remembering a switch to remembering whether the program changed the file.

I also stop trusting the connection's own answer about the mode. `PRAGMA journal_mode` reports the mode the connection last saw, and another process may have switched the file since. So `JournalModeOnDisk` reads header bytes 18 and 19: both 1 means rollback journal, both 2 means WAL, and anything else, or a failed read, is Unknown. `BeforeWrite` switches only from a known rollback-journal file.

Putting the mode back has the same staleness trap. If the connection still thinks the file is in rollback mode, `PRAGMA journal_mode=DELETE` does nothing. So `PutBackRollbackJournal` first reads `PRAGMA schema_version` to refresh the connection's view, then issues the change. It judges success from the header, not from the pragma's answer, and it returns early if the header already shows rollback journal.

Close now puts the mode back when three things hold: this is the program's last connection, the program committed a real change, and the marker exists. The marker is then removed, with a callback that reports whether the header still shows anything other than rollback journal. To know whether a commit changed anything, I compare `SQLITE_DBSTATUS_CACHE_WRITE` before and after each commit or autocommitted statement, in a new `Committed(pagesBefore)` helper. A commit with changes writes at least a header or log page; an empty one writes none. This means a run that only reads a marked file leaves it alone, while the next writing run restores it, whichever process it is in. The closing note should tell the user exactly that.

Tests should pin down several things. After the second write the file is in WAL with the marker present, and after close the mode is back and the marker gone. A file found in WAL never gets a marker. A second process holding the file open produces the extended note and leaves the marker, and the next writing run restores the mode. The kill cases should also run with files set to DELETE first: after SIGKILL each file is either in WAL with its marker or in rollback mode, and the second transfer puts both back.